When a vCalendar repeat rule like FREQ=MONTHLY;BYDAY=SU arrives, meaning every Sunday of every month, the series is imported as monthly on the start date's day number. Most occurrences are lost. The rule should become a weekly series on those weekdays, and any such rule that cannot be represented should be logged.

Today the RECUR_MONTHLY branch of VcsDecodeRRule treats a rule with Index 0 the same way whether or not BYDAY is present. When there is no BYMONTHDAY, it sets Record.Day from Start.Day, so "every Sunday" becomes "the 3rd of each month". When Interval is 1, every listed weekday of every month is the same set of dates as a weekly series on those days. So in that case I switch Recur_Type to RECUR_WEEKLY and call VcsAlignWeekday, as the weekly path probably does, to line up the start with DaysOfWeek.

With Interval above 1 there is no weekly equivalent, because months do not come in whole weeks. I keep the current monthly fallback there and log a warning that includes the days, the interval, the day number chosen and the rule. Rules with BYMONTHDAY or a positional index keep their current handling. A test should pin FREQ=MONTHLY;BYDAY=SU;COUNT=36 to RECUR_WEEKLY with interval 1 and a count of 36.